The background passive checkpoint in FileShare copies the WAL only once, so frames committed during that copy stay in the log for whoever settles it. Also, it always requests a settle, even when the log has since restarted and holds only a few frames. Settling should be cheaper, and it should be skipped when it would be pointless.

Today, once the page count passes checkpoint_at, this routine bumps the threshold by kCheckpointPages and runs a single sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_PASSIVE mode, ignoring the log size it could report. It then sets settle_log unconditionally. Commits that land while that copy runs are left in the WAL, so whoever holds the turn that settles the log has to copy and flush them, and that tail can be a large share of the settling's cost. Worse, if the log has restarted since the commit that made this copy due, settle_log still fires and forces a file flush for only a handful of frames.

I'll run the passive checkpoint twice and take the log frame count from the last pass that returns SQLITE_OK. The second pass picks up what arrived during the first. Then I'll set settle_log only if that count is at least kCheckpointPages. I'm keeping the mode passive so this never blocks writers. If both passes fail, the count stays 0 and no settle is asked for, which seems right. checkpointing is still cleared either way. A test should check that a freshly restarted, small WAL does not set settle_log, and that a log at or above the threshold does.